Reading a real from text builds the value in the compiler's `long double`. That type's width and rounding differ between compilers and targets. The same digits can therefore produce different bit patterns. Parsing should give identical 80-bit extended results everywhere, matching the rest of the number I/O.

`ParseReal` accumulates digits as `value * 10.0L + DigitOf(*p)` in `long double`, both before the point and after it. After the point it also decrements `scale`. The arithmetic is whatever the compiler's `long double` happens to be, which is only x87 extended on some targets. The printing side, the power-of-ten table and the grads constant are moving to `foundation::Extended`, with constants built from exact bit patterns. `TRealParse.Value` and `ReadReal` now hold that type, so the parser has to accumulate in it too.

For the multiplier I build ten from its bit pattern (sign clear, biased exponent 0x4002, significand 0xA000000000000000), as the power table and `FixedNormalizeFrom` do. I don't rely on a conversion from a floating literal. Each digit goes through the `Extended` constructor from an integer, and the empty-input result becomes `Extended(0.0)`. The rest of the function still needs a look: applying the sign and the later scaling call must work on `Extended`. Tests should compare exact bit patterns for short decimals, for digit strings too long to hold exactly, and for empty input.